The toolbar strip bitmap (four 16 x 17 images, grey background) is used by both the Control dialog and the refresh bar. Its id currently belongs to the refresh bar, and icon loading is private to one file. Icon and strip access should be shared, with no duplication.

Right now RefreshBar owns kToolbarImages = 147 and documents it as the toolbar's strip of four 16 x 17 images, of which its button shows the third. CFileIconList.cpp has a file-local programIcon(id) that loads ":/icons/<id>-<size>.png" for sizes 16, 32 and 64 when each file exists. The Control dialog also needs the strip images. Leaving the id on RefreshBar would tie that dialog to the refresh bar's header, and copying the slicing and transparency code would duplicate it. So I am moving both into a small shared ProgramIcons header. It holds programIcon, a kToolbarStripBitmap constant, toolbarImage(index) with the background made transparent, and kToolbarImageSize. toolbarImage returns a null icon when the strip is missing or too small.

RefreshBar's comment now just says its button shows the strip's third image. CFileIconList drops its local copy and the QFile include. Any remaining users of RefreshBar::kToolbarImages still need checking. In SmallWidgetsTest, the fake picture source switches to the new constant. That test builds a strip with a grey (192,192,192) pixel at x = 32, which is inside the third image. It should pin down that this pixel comes out transparent on the bar's button. Testing the null result for a short strip would also be worthwhile.